The number of guitar strings is hard-coded as a literal 6 all over the code base: in engine headers, the chord library, the action mapper, the precomputation thread and the tests. A separate engine-only constant also exists. The string count and related guitar facts should be defined in one shared place and used everywhere. That keeps the code consistent and makes loops and arrays say what they mean.

Today the test file loops `for (int s = 0; s < 6; ++s)` in the transcription test, which checks that `fingering.note[s]` is -1 for every string. It does the same in the palm/harmonic test, which checks `voice (s).touch` on each string. Elsewhere the engine has its own `EngineStringCount` and `EngineSampleRate` in an engine header. Those are moving into a shared guitar-constants header, the string count under the plain name `StringCount`. Other headers such as ChordVoicing, ChordRow and StringSet now include that header and size their arrays by it. So the tests should use the same name rather than the bare literal. If the count ever differs from 6, a literal loop would silently skip or overrun strings.

The tests need no new include here if the fixture's headers already pull the constant in, but I should check that `StringCount` resolves in this translation unit. Behaviour is unchanged: the loops still cover every string, and the assertions stay as they are. Initializer lists like `{-1, -1, -1, -1, -1, -1}` still hold six values. Any remaining `6` passed as a count, such as the `renderVoices (voices, 6, …)` call, still needs a look.